The Library options dialog can't set how videos of other formats are converted for the adapter. It offers no choice of TV standard (PAL or NTSC) and no way to burn subtitles into the picture. Both are wanted, so that converted videos play correctly on the operator's TV and show subtitles.

In ConsoleTest, the layout check for each dialog compares the window's fixed size against a table. Each entry gives the window's size followed by the placement of some named controls. The library dialog's entry currently expects only "385 375". The dialog is gaining a video standard combo box and a subtitles checkbox. Its background picture, kLibraryBackground, is being redrawn at 385 x 450, and the window's fixed size is to be 385 x 450 as well. So the entry has to change, or the test fails on the size alone.

I also want the test to pin the new controls' positions, not just the new height. The entry will record m_videoStandard, m_subtitles and the ok button, which has probably moved down to fit the taller layout. Geometry set in the dialog that drifts from the artwork then shows up here. Checking that the values are saved belongs in the library dialog test, not here.